Every Korti tool class (log receiver, log collector, encryption key, network config, challenge response) repeats the same block of boilerplate: a static KorClass record, forward-declared init, finalize, lock, unlock and is-locked callbacks, and a Construct function. These copies have already drifted, since the encryption key class sets its parent lazily and the others do not. The class records should come from one shared definition so new tools stay consistent.

Right now the log receiver file holds an anonymous-namespace gClass with KORTI_LOG_RECEIVER_CLASS and KOR_CLASS_DYNAMIC. Its Construct does a nothrow new of KortiLogReceiver. Its ClassInit sets gClass.parent to KorObjectClass() and then calls KorClassInitialize. The other four callbacks just forward to the KorClass* helpers. KortiLogReceiverClass() returns &gClass. The same block appears almost word for word in the collector, which differs only by its static kind and a Destruct that stops a live collector. It also appears in the encryption key, network config and challenge response files. The encryption key alone adds a function-local static that links the parent on first use, because clients build proxies without ever registering the class. That mismatch is the real risk: a class fetched before ClassInit runs has a null parent everywhere except there.

I'm putting this in a KortiClassRecord<T> template in a shared korti_class.h header. Get(name, kind, optional destructor) hands back a per-type record. Probably it should set the parent on first access, so that lazy linking applies to every class. In the receiver file, the accessor becomes a single Get call and the anonymous namespace is left empty. Network config has to stop naming &gClass in registerClass and unregisterClass and use the accessor instead. The collector passes its Destruct in. I still need to check the template's thread-safety and confirm the returned pointer is stable. A test should check that two calls return the same pointer, that the parent equals KorObjectClass() before any init, that name and kind are correct, and that Construct builds the right type.